The codebase spells the word two ways: some code and comments say "colour", while names such as ColorRef, isSystemColor, sysColor and resolveColor say "color". I want one spelling, "color", used throughout. Mixed spellings make identifiers hard to guess and searches miss hits.

In this system-colours header the code names are already in American spelling: ColorRef, isSystemColor, sysColor and resolveColor. Only the comments say "colour" and "colours". Elsewhere the British spelling is part of real identifiers. Examples are premultipliedColour, ColourTransform, Paint::colour(), makeColourTransform, the Transform::colour member, colour_ and lastColour_. So I am settling on "color", which matches the Windows-derived names already here and needs no change to this file's declarations.

For this header the work is comment-only. The file-top description, the doc comment on sysColor and the one on resolveColor become "color". Nothing compiles differently here, so no test is needed for this file. In the other files, renaming identifiers touches every caller, and those callers still need a search and update. After that, a full build is the real check. I leave "rasteriser" and "centre" alone because they are outside this task.